The D-Bus automation interface has no end-to-end coverage for a repository written by the publisher under a signing key. When the client is configured with the publisher's public key, a script calling UpdateModule over the bus should install a signed module and its declared dependency exactly as published. A file whose bytes changed after publishing should be refused: the call returns false and nothing is left on disk, neither the file nor a staged copy. Scripted installs depend on this path, so it needs to be tested through the real bus, a real web server and the real disk.

The AutomationOverDBus fixture already runs the engine behind a real D-Bus daemon and serves repositories from a shared nginx. The existing tests, such as the one where UpdateModule installs a module and its dependency from the web, build their repository by hand. None of them use the publisher, and none configure a public key in the client's settings. The checks on published files are probably covered at the engine level elsewhere. The scripted entry point, which goes through the Global object on the bus, still has no test showing that it reports the outcome of those checks.

I want the repository to be built the way a real one is. So I build the sample suite into a source folder, write a prog.exe.ini that declares {DATI}\Archivio.mdb in its Setup section, and run publisher::RunCommand with "publish" and "--key" pointing at a key file from TestKey(5). That pulls in the publisher's command and sample-suite headers, plus sstream for the output and error streams. I print the error stream if publishing fails. After publishing I flip one bit in the middle of eseguibili/componenti/griglia.ocx, which stands for a file altered on its way to the client. Then I write the matching public text under settings::kPublicKey through QtSettingsStore. Whether that settings key already exists, and whether the engine reads it when it builds its trust anchors, still needs a look.

The test has to pin down both sides. For Prog.exe, the reply must be valid and true. The installed Eseguibili/Prog.exe must match the source byte for byte, and Dati/Archivio.mdb must hold "archivio 1", which shows the dependency was fetched as well. For Griglia.ocx, the reply must still be valid, because a refusal is an ordinary false and not a D-Bus error. Its value must be false, and neither Griglia.ocx nor Griglia.ocx.new may exist in the suite. Checking the .new name matters because a staged download that is never removed would look like a success to later runs.

One thing to watch is case. The repository paths are lower case, while the suite and the placeholder paths are mixed case. The expectations use the suite's spelling, as the earlier test does. I keep the key index the same in signing and in configuration, so that a failure can only come from the altered bytes and not from a key mismatch.